The number of levels is hard-coded as 18, and the random position as 19, in many places: captions ("最大18"), the level ring, the web drill, usage text, tests and the worksheet layout. Changing the level count means hunting these down. Tie them all to the single level count.

Today the level ring in Form1 is documented as levelSentaku 1–18 with 19 meaning random. Command1_Click wraps with `% 19 + 1`, and levelCaption compares against 19 and prints "(最大18)". kLevelCount = 18 already exists in levels.h, and Command1_Click already uses it for the `<= kLevelCount` check. So the 18 is half-centralised, and 19 is just a bare number that silently depends on it. I'll include levels.h in this header. Next to the Form1 declaration I'll define the random position as kLevelCount + 1, because the header is where levelSentaku's meaning is documented. I'll update that comment to match.

Then the other literals follow. The caption format takes kLevelCount, and the web Drill's kRandom derives from it. The usage text and the worksheet dialog's random-box row are computed too, the row with a ceiling over the column count. The tests should pin the ring in terms of the constants: the last level, then random, then back to 1. Their captions should be built from kLevelCount, so they still hold if the count changes.